In the Qt frame, popup blocking has no visible presence: the block-popup alternate state is ignored, so the frame gives no indication of it. Also, a hidden popup window that a page opens can take the MDI activation away from the site the user is looking at. Typed text then goes to an invisible window. The frame should record the alternate state and keep the activation on the visible site.

Right now SetBlockPopupAlternate is an empty override, so the frame drops whatever the logic tells it about the block-popup flashing state. I want a blockAlternate_ member, set by the real override, and a blockPopupFlashing() accessor so the toolbar action and a test can read it. The activation problem comes from the subWindowActivated handler. It forwards every QtChildWindow straight to siteActivated, even one that is hidden while its popup is being judged. I also need to remember the last active child. A raw pointer could dangle after the child is destroyed, so I use QPointer<QtChildWindow>, which is why the QPointer include goes in.

The rule: if a child that is not visible gets activated while a different, visible lastActive_ exists, I reactivate lastActive_ and return. If no other site is visible, the new child is accepted. The child window also needs to disable itself while hidden, so it takes no focus. A test should check that activation stays on the visible site, and that lastActive_ becomes null once that window is closed.